When a JPEG is decoded straight from a path, its size comes from std::ftell, which returns a long. Where long is 32 bits, a file over about 2 GB is measured wrongly or as zero. Large files should be measured correctly, the same way every decoder does it.

Today the JpegDecoder path constructor opens the file itself. It seeks to the end, reads the position with std::ftell, rewinds, and passes that size to start. A negative result is clamped to 0. The seek's return value is never checked. Because ftell returns a long, a platform with a 32-bit long cannot report a size past its range, so a large JPEG probably gets size 0. The BMP row reader repeats the same open-and-measure steps, and readFileBytes repeats the open.

Rather than switch each copy to fseeko, I'll move the work into one helper, openForReading, in file_bytes. It opens the file, measures with fseeko/ftello using off_t, falls back to 0 if the seek fails, rewinds, and keeps the existing "Cannot open file" error text. JpegDecoder then just calls it and narrows the 64-bit size to size_t for start.

The BMP reader needs the same switch, and readFileBytes can use the size to reserve its buffer. A test should check that a missing path still throws the same message and that a normal JPEG still decodes from a path.